DrawText ignores right-to-left reading order: mixed text such as "abc (1)" lays out left to right even when asked for RTL. With DT_EDITCONTROL, a last line cut by the bottom edge is still drawn partly. Both should behave like the platform DrawText, keeping alignment and measured size unchanged.

Today TCanvas::DrawText breaks the source into lines, measures each with measure, sums lineHeight per line for the result, and then draws every line, clipped to the box unless DT_NOCLIP is set. No flag asks for right-to-left order. DT_EDITCONTROL has no drawing effect either, so a line that only partly fits shows half-cut. For RTL, I wrap each line's Text in the Unicode right-to-left embedding and pop marks. This lets the shaper reorder the line without my own bidi pass. Each mark is three UTF-8 bytes, so a prefix Underline index has to move by 3. I wrap before the maxWidth pass. The marks probably shape to zero width, so alignment and the DT_CALCRECT width should stay the same as for the plain text. The new DT_RTLREADING constant and the header comment need adding.

For DT_EDITCONTROL I trim the lines only after the result is computed and the no-device return is passed. That way measuring still counts every line. I keep max(1, box height / lineHeight) lines, so one line always shows, and I skip single-line text. Tests should check that the marks are present, the anchor is at the right edge, the CALCRECT width is unchanged, a 50-pixel box shows two of four lines, and a 5-pixel box shows one.